Four test hooks — the error-report handler, the message-box handler, the open-file handler and the application path override — each carry their own copy of the same save-and-restore code. This is easy to get wrong in one place. They should share one implementation and keep today's behaviour: swap in a value while alive, then put the old one back.

Right now ScopedErrorReportHandler, ScopedMsgBoxHandler, ScopedOpenFileHandler and ScopedPathOverride all follow one pattern. The constructor calls std::exchange on a global slot (currentHandler() or pathOverride()) and keeps the old value in previous_. The destructor moves it back. Each class deletes copy construction and copy assignment by hand. The only differences are the stored type and which slot is used. I want a single class template, ScopedOverride<T>, in its own header under platform/ui. It takes a reference to the slot and the new value, and it owns the restore and the non-copyable rule.

Each wrapper keeps its name and explicit constructor, since tests call them by those names. Each becomes a thin subclass that passes its slot to the base. Nesting has to behave as it does now: inner scopes restore in reverse order. The template must not be copyable, or two copies would each restore the slot. It also has to hold a reference to the slot, not a copy of it. For ScopedPathOverride, an empty QString still means no override, so that header should also lose its duplicated namespace block. Existing tests for nested handlers and path restore should keep passing unchanged. A small test of the template alone, with nested scopes, would pin down the ordering.